The stock message texts, such as the "data processing failed" notice, the "no current row" notice and the delete confirmation, are defined or typed out separately in many places. Some forms use the goods entry constants and others hard-code the Chinese strings. These copies can drift apart. Every form should show the same wording from one shared source, so that a change to the wording happens once for the whole application.

In this form, the change handlers for product class, name, model and number (Com_productClassChange, Com_productChange, Com_modelChange, Com_numberChange) catch db::Error and call msg::notice with entry::kWriteFailed. That constant belongs to the goods entry store. Other forms repeat QStringLiteral("数据处理失败！") inline, and some use "当前表记录为空。" where others use entry::kNoRow. Because the wording lives in several places, it can drift. A module outside goods also has to pull in a goods header just to get a message string.

I'm putting the shared texts in one core header, core/messagetexts.h, under a texts namespace. Each catch here then reports texts::kWriteFailed. I'll do the same for the other forms that hard-code the strings. Whether entry::kWriteFailed and entry::kNoRow still have any users after that needs a look, and if they don't, they can go. The behaviour in these handlers stays the same: they catch the error and show a notice. A test should check that texts::kWriteFailed keeps the wording the literal strings had, "数据处理失败！". The entry-store constant's text still needs a look. Where code appends to the literal string, such as `+ where` in the import path, the result should still read as before.